The C++ sources mix two layouts: function bodies open their brace on a new line and short `if` and `for` bodies sit on their own line. I want one consistent, compact style across library, helpers and tests, with no change in behaviour, so reviews stop tripping over layout noise.

Today `CopySamples`, the factory methods, `AsTypedSource`, the default `Read` and the test helpers all put a function's opening brace on its own line. One-statement `if` or `for` bodies, such as `if (got == 0) return copied;`, also break onto a second line. The shorter one-line bodies elsewhere, like `HasNext`, already sit on a single line, so the files are inconsistent. I will use attached braces and keep short conditionals and loops on one line. Trailing comments get two spaces before `//`, as in the fields of the test's `Case` struct. Every file gets the same rule, so this is best applied mechanically, probably by the project's formatter.

The risk is an accidental semantic edit while collapsing lines. An unbraced body joined to the wrong statement would change control flow. In `CopySamples` the early return must stay inside the loop and keep the same `got == 0` condition. The existing `LeavesFileAndIteratorsAsTheValueLoopDoes` test should keep passing unchanged. It pins down that the block copy and the value loop leave the file and the iterators alike. No new test is needed because nothing observable changes. Other sources probably need the same pass, and that still needs a look.